The loot editor benchmark keeps its own private helpers for taking the median of a set of timings and for timing a single run. Other benchmarks need the same measurements, so these helpers belong in the shared bench support code where every benchmark can reuse one copy.

Right now the loot benchmark file defines its own median, which sorts a copy of the vector and returns the element at size/2, and its own seconds_of, which wraps a callable in a QElapsedTimer and returns nanoseconds divided by 1e9. Nothing about these is specific to loot editing. I am moving both into the bench_support namespace and declaring them in the support header next to ensure_npcs and peak_rss_mb. The header then needs <functional> and <vector>, and the implementation file needs <algorithm> for std::sort. The loot file loses its local copies and those now-unneeded includes, and its call sites become bench_support::median and bench_support::seconds_of.

The old median indexed v[v.size() / 2] with no guard, so an empty vector was undefined behaviour. Since it is now shared, I am having it return 0 for an empty input. For an even count it still returns the upper middle element rather than an average. That matches the old behaviour, so existing results keep the same meaning. A test should check that an odd count gives the true middle, that an even count gives the upper middle, and that empty input gives 0.